Today the process answers the host's type-flags query with zero every time, whatever the type's flag word holds. It also accepts any stream format on either side, even when the type fixes a stem format. The host should learn the master bypass control when the type's flags match its mask, and it should get an error for formats the type does not take.

In the header, QueryTypeFlags is an inline virtual that just clears the output flags and returns 0, so the host never learns anything from it. SetFormatA and SetFormatB store the format without asking the process's type, even though the effect type knows its stem formats. I'm moving QueryTypeFlags out of line and declaring it with a named mask parameter. The body reads the type's flag word through HostCall134. That word is probably attribute 21. When the word shares a bit with the mask, the body writes the index from GetBypassControlIndex. Otherwise the output stays 0. A null processType also clears the output and returns 0.

The format setters consult the type and refuse disallowed values with kHostErrFormatANotAllowed or kHostErrFormatBNotAllowed. A test should pin down both things. Mask 2048 should return the bypass index, and the complement mask 0xFFFFF7FF should return 0. Format 1 should be accepted on each side, format 0 on side A should give -7152, and format 2 on side B should give -7153.